Hardware simulation tests interfere with each other when several of them run in one process. The simulated board library stays loaded once a test's station loads it, so a later test can inherit modules, streams and injected faults left by an earlier one. It can also fail to find the library when it asks for it under its own station's path, since that path differs from the one first loaded. Each test that starts a station should begin on fresh simulated boards and find the loaded simulator whichever test loaded it. A failure while starting should stop the test at once.

Today the fixture's setup builds a TestRecord, takes the site lines, constructs a LoadedHardware over the station and record, and then opens the simulator through Sim using the full path under this test's station root, System/HW_Loadlibrary/HW_Velkara/VelkaraSim.so. The simulated boards are loaded through the hardware library and probably stay loaded for the whole process. The first test to start a station loads VelkaraSim.so from its own temporary directory. A later test has a different station root, so a lookup by that second path does not name the library that is actually resident. Whatever faults, streams or module state the first test set up is still in the loaded simulator.

I want every station start to run on clean boards. The simulator can only be reset once it is loaded, and only on the copy that is loaded, so I will add a shared helper, ResetLoadedSimBoards, next to LoadedHardware. It opens VelkaraSim.so by its soname with RTLD_NOLOAD. If the library is not loaded yet there is nothing to reset and it returns. Otherwise it looks up VelkaraSim_Reset, calls it if present, and closes its extra handle. I call it just before constructing LoadedHardware, so leftover state is cleared before the new hardware layer opens the boards. The controller fixture gets the same call before HardwareController is built.

The simulator lookup after startup should also go by soname, "VelkaraSim.so", and not by this station's path. With the soname, whichever copy loaded first is the one returned. I could instead unload the library in TearDown, but the boards stay loaded for the process, so I rely on reset and not on dlclose. Reset is also a hook the simulator might not offer, so I will look it up rather than assume it exists. When the symbol is missing the helper quietly does nothing, which matches an older simulator build.

Start contains ASSERTs, the non-null table and the loaded simulator. A fatal failure inside a helper only returns from that helper, so the tests would go on against a null table or an unloaded simulator. Wrapping each Start(...) call in ASSERT_NO_FATAL_FAILURE, including the one inside the para loop of TwoSitesGrabAtOnce, makes a failed start end the test. The same wrapping belongs in the callers of Open and StartWithWideSamples in the other test files.

The tests should pin down that running the whole suite in one process behaves like running each test alone. A fault injected by FailuresGiveTheirResultsInVirtualTime, or a stream set by CrcGrabCountsExactlyTheCorruptedLines, must not leak into the next test, and every test after the first must still find the simulator as loaded.